When a .docx gives even pages their own header or footer, the conversion shows only the default and first-page ones. It notes "Headers and footers of other sections and even pages are not shown", even for a document whose settings never turn even pages on. I want even-page headers and footers carried into the page layout when the document enables them. I also want the note to fire only for content that is really lost, such as headers of earlier sections.

Today readLayout walks the last section's headerReference and footerReference elements. It keeps only type "default", an empty type, or "first" when w:titlePg is on. Every other reference, including "even", is skipped without being recorded as shown. That is probably why reportUnconvertedParts then treats its part as unconverted and notes the lost-content message. That is wrong twice over. Without w:evenAndOddHeaders in the settings part, Word uses the default header on even pages too, so nothing is lost. With it on, we should render the even ones. My plan is to load the settings part through the document rels and check toggleOn on w:evenAndOddHeaders. If a reference's type is in use, route it to new evenHeader and evenFooter fields. If not, add its id to shownHeaderFooters_ so no note is raised. I also need to add both fields to DocxLayout and to docxLayoutJson, and to narrow the note text to "Headers and footers of earlier sections are not shown".

The tests should pin three things. First, without settings, evenFooter stays empty and the messages are empty. Second, with a settings relation whose part has w:evenAndOddHeaders, the even footer's HTML comes through. Third, a header referenced only from an earlier section's sectPr still produces the narrowed note, which shows that the note is not silenced wholesale.